The info dialog paints its title and picture icons from bare resource numbers (229 and 186). These are hard to read and easy to break if resource IDs move. The dialog should refer to these icons by names shared with the resource definitions, the same way the other toolkit dialogs should.

InfoDialog::PaintFace draws the framed panel. It then calls DrawResourceIcon with the literal IDs 229 for the 16×16 title icon at (70, 6) and 186 for the 32×32 picture at (29, 40). Nothing ties those numbers to the resource script. A renumbered icon would silently draw the wrong image, and a reader cannot tell what 229 means. The same pattern appears in MessageFrame, OkWarningDialog, WarningDialog and ScrollBar. ScrollBar even has its own local constants like kGripIcon. So I want one shared toolkit icon header that both the .rc file and the C++ code use, instead of per-file constants.

I'll include that header and pass named IDs for the two icons, keeping the positions and sizes unchanged. The header's values must equal 229 and 186 exactly, otherwise the rendering changes. I should check that the .rc file uses the same names. A test should confirm that the named IDs resolve to the same numeric values, and that the dialog still loads both icons.